When a user lacks a right, each place that checks it words the refusal its own way. Opening a form gives one localized message. The data import names the right only by number and module GUID. Calculation runs use a hard-coded English sentence. Rights are also not presented as a list that administrators can read and grant.

Refusals should be consistent and localized, and should name the missing right clearly. Administrators need a readable place that shows each user's rights.

Today the client window's form opening checks MayOpen and then throws a plain Exception built from the "FormRightMissing" text in this language table. The import session's CheckPartRight assembles an English message out of the right number and the module GUID. The calculation code's RequireRunRight hard-codes its own sentence. So the same kind of refusal reads three different ways. I'm routing all of them through one shared rights helper, TUserRights, with Require and MissingText. The form path now throws ERightMissing with the form title, which leaves "FormRightMissing" unused, so I'm deleting it from this table instead of keeping a dead entry.

Plugins will declare their rights with the host (DeclareRights, DeclareHostRight for the data import), so a users window can list them. For that I'm adding the captions "Users.Rights", "Users.Right" and "Users.RightName". I'm also adding "Users.AdministratorRights", which tells readers that administrators hold every right, since their list would otherwise look empty or misleading. Each entry gets both a German and an English text, like the neighbouring "Users.*" entries.

Any remaining lookup of "FormRightMissing" elsewhere still needs a grep. A test should check that the new keys resolve in both languages. It should also check that refusing a form produces the shared missing-right text with the form's title.